Pressing F1 in the main window does nothing today, yet F1 is where users on both systems look for help. F1 should open Help, Index, like the menu item does, alongside the existing shortcuts. A test should guard the binding so it isn't lost.

The main accelerator table is built by CreateMainAccelerators, which copies each entry of MainAccelerators into wxAcceleratorTable entries. So the keys it covers are only the ones in that shared list: Ctrl+V, Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, F6 and Shift+F6, and the rest. Nothing maps F1 to ID_HELP_INDEX. I could add F1 to the MainAccelerators definition list. That list probably also feeds other things, such as shortcut text on the menus, so I'd need to check before touching it. The smaller move is to append F1 to the table built in CreateMainAccelerators, after the loop, with a comment there and on its declaration saying it adds F1 for Help, Index.

The Shell test in MenusHaveTheirItemsTextsKindsAndOrder lists the expected accelerators, so I add {wxACCEL_NORMAL, WXK_F1, ID_HELP_INDEX} to that expected set. That pins the exact modifier, key and command. I should confirm that no existing entry already uses plain F1, so the binding is not ambiguous.